The checker page can send text to a web style checker, but the program has no grammar and style check of its own text box. Users want to check mStilus against a LanguageTool server set on the settings page, from a button on the checker page and from the Edición menu. F7 should also start the check, the key office programs use for this. Nothing should be sent to the server except when the user asks.

The main window test pins down the page tab orders and the Edición menu. For the checker page (index 2), the expected focus chain is now eStilusURL, btStilusRAE, mStilus, btStilus. The Edición menu has seven entries: five edit actions, a separator, then RevisarOrtografia1. I am adding a "Revisar gramática" push button on that page, btRevisarGramatica. It takes room from the right end of eStilusURL and sits just left of btStilus. I am also adding a RevisarGramatica1 action with F7 as a window shortcut, appended to Edición after the spelling toggle. Both run btRevisarGramaticaClick. Because both are visible, user-facing controls, the test's expectations have to move with them.

In the test, the "checker" row of tabOrder_data gains btRevisarGramatica after btStilus. So the button should come last in tab order even though it sits beside the address box. I still need to confirm that the tab chain set up for the page places it there rather than following creation order. menusAndToolBar should expect eight Edición entries, with RevisarGramatica1 at index 7 directly after RevisarOrtografia1. The first five actions and the separator at index 5 stay where they are. The grammar request itself, and its marks, context menu and loopback responder, belong in separate tests.